Several ways the store's record sources go wrong still lack tests. A source standing on a row that another source deleted can edit or delete a row added after it. Undoing a unit of work, whether we undo it, SQLite undoes it, or the unit around it undoes it, can leave sources showing rows that are gone. A unit started while another program writes fails instead of waiting. A query source can write. Product lookup by upper-cased code can go stale or miss non-ASCII names. Each of these should behave correctly and be held in place by tests.

Today a record source selects `rowid` with its fields, orders by `rowid`, and uses that id to find its row again on edit and delete. It notes which table versions it has seen through `m_store.versions`, so that a later read can tell whether the table has moved on. That plan has gaps I want the tests to expose. A plain table can reuse the largest rowid once its last row is deleted. So a source standing on the last row, after another source deletes it and adds a new one, can reach the new row. The store is moving to a key of its own, an autoincrement column that is never handed out twice, with older files migrated. The tests need to fix the resulting behaviour: edit, setField plus update, or remove on the vanished row fails with `NoCurrentRow`. The table then holds A1, B2 and, when added, NEW with its own pQty of 5 untouched.

The second group is about undo. Sources read again after a rollback, but which ones? I want three cases covered. The first is an inner unit that commits inside an outer one that is then dropped: the receipt source written by the inner unit must drop back to zero rows, and the day row must read 0 again. The second is a source that wrote and was destroyed before the rollback: its table still has to be re-read by the sources that remain. The third is SQLite undoing the transaction itself on a full disk. I can force that with `PRAGMA max_page_count = 1` and a 20000-character product name. It should surface as `ErrorKind::IO`. When the failing unit sits inside another, the outer unit's commit and any further write inside it must also fail with IO, because SQLite has already ended the transaction. Every touched source must show the file as it is, both before and after an explicit refresh, and a fresh unit must then work normally.

Concurrency with another program needs a small helper holding a raw `sqlite3` connection, opened on the fixture's path. One test has it hold `BEGIN IMMEDIATE` with an update. A thread commits after a short sleep, while our unit edits the stock row. The unit should take the write lock when it starts and wait, then read the row after the other write, so that the result holds both QuantityOnHand 8 and QuantitySold 3. Another test uses the store's write hook to let the other program insert while we write our own row. The next refresh must still show OTHER. A version check that only compares against our own bump would wrongly treat the source as current.

A query source is meant only to read. A text like `WITH gone AS (SELECT 1) DELETE FROM tblReceipt` begins as if it were a query but deletes. It should be refused with IO, and the receipt must survive. Checking only the leading keyword would not catch that, so the test uses exactly that form.

`findUpperCase` builds a hash once per field. It is getting a fast ASCII path and a fallback to `QString::toUpper`, so I add a row "pão éclair" that must be found as "PÃO ÉCLAIR" at row 5. The first-row-wins rule must survive the new reverse build order; the existing empty-versus-null case already covers part of that. The lookup must also be dropped when a refresh picks up another program's insert, rename or delete. For a rename, the old name must give -1 and a delete must shift rows up. It must likewise be dropped when `edit()` re-reads a row that another source changed, even if the edit is cancelled.

Since the new tests in this file share these needs, I keep `kindOf` and add `fieldOfRow`. The raw-connection helper stays local to this file. `<thread>`, `<chrono>` and `<optional>` are needed for the waiting test and for the optional outer unit.